When a resumed run finishes, its "finish: took …" log record is attributed to the start routine, not to resume, so the log misreports where the run ended. The finish time and the "copy published" row message should stay as they are, but each record must name its real caller.

Today `finish` always emits under `In::start`, whichever body calls it, so the record from `resume_body` names the wrong function. `published` wraps a single message and adds one to `added` itself. Both exist only to compute a value before formatting, which the generic `runlog::info(In, line, format, args...)` already handles when the caller supplies the value. I could give `finish` an `In` parameter, but that keeps two thin wrappers alive for no real gain. Instead I'll delete both, along with their header declarations, and call `info` at each site with the right `In`.

In the start and resume bodies I'll compute `took = end_time - start_time` once and pass it to both `print_line` and the log. In the row code I'll pass `added + sheet.one`. That sum is now computed eagerly rather than inside a deferred lambda, but it is a cheap addition. I still need to check that nothing else calls the removed functions. A test should pin down three things: a resumed run's finish record names resume, a fresh run's names start, and both message texts read exactly as before.